The recorder shows free disk space only as a snapshot and never warns when the recording disk fills up. It should show free space beside the capacity figures, kept as last measured, and warn as space runs low. That way operators can act before recordings are lost.

DiskRoom already reads the free bytes of the folder it is given on each audioRoom call. It reduces that figure to a coarse DiskSpace value in noteSpace and keeps the check time, so nothing else learns the actual number. The engine needs that number to feed a disk watch. The watch should show free space next to the capacity figures and warn at 10 % and 2 %. Instead of having the engine query the filesystem a second time, I give DiskRoom a callback that the engine registers through audio_.disk() in its constructor.

The callback should fire only when the folder being looked at is the recording folder. It should also fire only when base::freeBytes returns a value, because an unknown free space has nothing to report. I'll store it as a std::function and move it in. Elsewhere, showCapacity must keep the last freeText when a new display leaves it empty, and the status text should prefer freeText. A test should check that only recording-folder looks reach the callback.